Saving a model writes a complete form as a macro. When that macro is replayed, its commands log their errors and redefinition notices to the log again, and the reader then also logs the "# >" comment lines it reads from the macro. Each save and replay cycle therefore doubles those comments in the log. Each such comment should appear only once, however many times the form is saved and replayed.

Today the macro reader logs every line it reads, padding short ones with a "%-20s" format. This includes the "# >" comment lines that a complete form carries from an earlier log. Replaying the form runs the same commands, and they write those same comments to the log themselves. The reader then adds its own copy, and the copies pile up. The reader cannot tell a comment the program has just rewritten from one that is genuinely new, so the messages layer has to remember what it wrote. I plan to keep, in the message state, the "# >" lines that logText writes since the reader last logged a line of its own. Because a log line can arrive in several pieces, I build up the partial line until it ends and cap its length.

When the reader meets a "# >" line, it asks whether the line matches one it has just written and skips logging it if so. Each match removes one entry, so a real duplicate beyond the rewritten count still gets logged. Once the reader logs any line, it forgets the list.

The matching has edge cases to handle. Trailing spaces, tabs and carriage returns are trimmed on both sides, because padding and CRLF files would otherwise break the match. Before comparing, the query first ensures the log is at a line start, so that a half-written line is closed off. The list is bounded, dropping the oldest entries, so a long run of messages cannot grow without limit.

A test should replay a saved form twice and check that each comment appears exactly once. It should also check that a comment the replay did not regenerate is still logged. The header also needs `<vector>` added, and the formatText comment is updated to say it formats in the C locale.